The play state still cannot load a level. Every attempt to switch level only prints "no level reader yet" and keeps whatever was running, so a fresh game never gets past a blank play screen. Levels should be read from resources/levels/ and their static, dynamic and normal-mapped geometry built into a new physics world, along with triggers, power-ups and the player character. The player should be placed at the level's start, the sun should follow the level, and the level's music should play. When a first level fails to load, the game should go back to the menu rather than hang on nothing.

Right now LoadLevel in the play state is a stub. It logs the path under kLevelFolder, then reports the file as unloadable with a fixed "no level reader yet" error. CreateCollisionObjects is empty. SetUpScene builds the cameras, light and skybox, but it never fetches the player from the model manager, never attaches the player camera to the player, and never gives the sun sprite or the skybox their textures and mesh. So the Update guard on `!level || !player` returns on every frame, and nothing is ever played. The header is changing physicsWorld and character to unique_ptr, which also lets me drop the hand-written ownership comments.

In LoadLevel I first copy the requested name, because a reload passes the current level's own name, and that string goes away when the old level is reset. The order matters. I read the new file first and only tear down the old level if the read succeeds. If the player model is missing or the reader fails, I print the error and keep the running level. When there is no level at all, I switch to STATE_MENU. On success I release the old objects: level, powerups, character, the player's physData, and then Destroy the world. Every body has to leave its world before that world is freed. Then I build a fresh world, set the debug drawer, create the character, and add the player's kinematic push box, deactivated. After that come collision objects, the start position, life and umbrella reset, the free camera position, and the normalized sun direction. Music starts only while the game is not finished.

Music is chosen from the digit just before the last '.', so "level3.dae" plays track 3. File names without such a digit (no dot, a dot at position 0, or a non-digit before it) get a warning and leave the music as it is. I don't treat that as an error, because an oddly named level should still be playable.

For the collision objects, I handle each group separately. Static objects honour clipMode: anything not equal to 2 gets its meshes uploaded, and anything not equal to 1 gets a static collision mesh, so each object can be visual-only, collision-only or both. Normal-mapped objects are always both. Dynamic objects take a mass from their "mass" property, falling back to 1 with a warning when the value isn't a number, and a "convex" flag. Triggers of type TRIGGEREND and TRIGGERKILL get their OnEnter callbacks with this as userData. Power-ups are keyed by number because pads look them up by number, so a duplicated number is warned about and skipped. A power-up whose model fails to load is also skipped, with an error. UploadObjectMeshes skips null meshes and meshes already uploaded, and it resolves material textures either way.

Elsewhere, LoadLevelByNumber should tolerate a missing sound manager. The destructor has to reset the character before it destroys the world. The destructor probably also shouldn't touch the player, since the model manager owns it and may already be gone. StepPhysics and the music handling in Update belong with this work as well.

The tests should load levels they write themselves (a floor, a start marker, trigger volumes) into real physics and step them at a fixed frame time. They should pin down that a level which fails to load on a fresh state goes back to the menu and leaves the current level in place otherwise, that reloading the same name works, and that kill and end triggers fire. They should also check that a duplicate power-up number and a bad mass each warn exactly once, and that a name without a digit leaves the music alone.